The descriptor-copy tests drive saving of the setup descriptor by writing the language and product type into a process-wide wizard-state singleton before each call. That hides the save's real inputs. It also couples the tests to global state that other tests may leave behind. And it makes the message wording depend on whatever dictionary happens to be loaded. The save no longer reads that singleton, so these tests need to supply the language, type and wording dictionary directly and keep checking the same status messages and step outcomes.

Right now the test fixture's `save` helper sets `language` and `typeVersion` on `setup::WizardState::instance()` and then calls `setup::saveSetupDescriptor` with only the URL, the local copy path and the page name. The "unreachable" case in `FailuresEndAsTabled` does the same thing with the language set to english. The surrounding work removes that singleton. Pages now get a `Wizard`. Steps such as `languageNext` and `installComponents` receive the words, the target and a sink for messages. So `saveSetupDescriptor` probably now takes the language and type as arguments and returns what it wants shown rather than showing it. The tests have to follow that shape.

I'll give the fixture a `setup::WizardLanguage m_words` member. It stays empty unless a test loads a dictionary. `save` will pass `test::languageNamed(language, m_words)` and the type. The result goes through `test::shown(...)`, which should display the returned messages so the existing `MessageBoxRecorder` still sees them, and `.end` takes the `StepEnd`. The "unreachable" lambda gets the same treatment, with "FREE" as the type. Its type was never set there before, so I should check that the value doesn't change the expected outcome. The include moves from the wizard state header to `ShownMessages.h`.

One edge case matters. `FailuresEndAsTabled` builds a `test::LoadedDictionary` after the cases are defined, so I need to copy `dictionary.words` into `m_words` before the loop. The lambdas capture by reference and only run inside the loop, so they will see the loaded words. The tests should still pin down each case's `StepEnd` and the exact message purposes recorded, such as `.releaseFileFailure` ending the program.